Preformatted text (code blocks) is laid out with the reader's full line spacing between every line, so code looks double-spaced and spreads over more pages than it should. A line feed that directly follows the start of a preformatted block also opens an empty first line. Lines within a code block should instead stand at their own line height, and the reader's spacing should appear only below the block, as it does below any paragraph. The page counting done while parsing must agree with the page layout, and positions already stored in books must stay valid.

Today the parser gives every line of a paragraph the same spacing below it through `lineSpace`, and for preformatted paragraphs that is simply the reader's `m_config.lineSpace`. The page service does the same, adding `m_config.lineSpace` below each non-table line. Code written as preformatted text usually has a line height of its own in its style, and the reader's spacing, which is meant to separate lines of prose, pushes those lines far apart. The text between a `<pre>` tag and its first line also usually starts with a line feed. The parser treats that as content, so the block gets an empty first line.

My approach is to choose the spacing per paragraph. `beginParagraph` resets `lineSpace` to the reader's value. Once `addParagraphStyle` knows the paragraph's font size and `styleLineSpace`, a preformatted paragraph (kind 9, which I move into a shared `PreformattedLineSpacing::kParagraphKind`) takes the narrower spacing from `PreformattedLineSpacing::between`. The page service has to call the same helper for the lines it builds. If the parser and the layout computed this spacing separately, the page counts made during parsing would drift from the pages actually shown. So both files use one function rather than two copies of the rule.

The reader's spacing should still stand below the block. In `endParagraph` I take back the difference `m_config.lineSpace - lineSpace`. It comes off `heightBeforeTrailingLine` when a trailing line that holds nothing is pending, since that room belongs below the line before it. It comes off `currentOverplusHeight` only when that is below `m_config.readHeight`. If the last line ended the previous page, the current page still has its full height, and what stands on it takes the room instead. Afterwards I restore `lineSpace` so the next paragraph starts clean. I assume `between` never gives more than the reader's spacing, otherwise the difference would turn negative. I still need to look at the helper to confirm that.

For the leading line feed, I could strip it where the data is read. That would shift element indices, though, and stored positions count that element. Instead I set `m_preLineFeedDue` at the end of `addParagraphStyle` for preformatted paragraphs, after the style element. In `addData`, if the first character is '\n', it advances `elementIndex` without taking room or opening a line, and then handles any remaining text normally. That matches the page layout, which passes over this line feed. The flag must clear in `addStyle`, `startTextType` and `addImage`, because then the feed no longer follows the start tag. It must also clear on any non-empty data outside a container and in `beginParagraph`. The feed can arrive alone as "\n" or at the front of a longer string, and both cases need handling.

On the layout side, lines get a `spacingBelow` that `spacingBelow()` reads, falling back to the reader's spacing. Only a non-table line with another line of the same preformatted paragraph after it gets the narrower value. That is why the last line keeps the full spacing. The arrangement code that squeezes spacing on overfull pages, and that sums what stands below the last shown line, must use the per-line value too. The test that flags short pages should expect code lines to continue at their code spacing.

Tests should check that the parser's page counts equal the laid-out pages for a book with a code block. The first code block of internallinks.epub is a good case, and it can also be kept as a screenshot. They should also check that the block has no empty first line, that the spacing below the block is unchanged, and that a stored position inside the block still resolves to the same text.